The probe tool only applies options to a fresh page state and prints fields, but it never runs the page's rebuild. Derived values that the page would compute therefore never show up, and a character switch does not put on that character's default weapon the way the page does. There is also no way to load a saved build file or to see the text that "Export Data" would produce. I'd like the probe to behave like the page: load a build from a file, rebuild once, and optionally print the exported build text exactly as saved.

Right now main builds a Probe holding a MyHomePageState and a themeId. It walks the arguments, applies --character, --weapon, --slot and --set directly to the state, collects the requested fields, and prints FIELD=VALUE lines. Nothing ever calls the rebuild the page performs, so anything the page derives on a rebuild is probably stale or default in the output. The tool is meant as a window into the core, and that makes it misleading.

The page does not rebuild at arbitrary moments. It rebuilds on its first frame, when a character tile is picked, and after an import. I want the probe to keep that sequencing without running the whole rebuild several times. My plan is to call qm::startOfBuild at the points where the page would begin a rebuild and call qm::rebuild once after all options are applied. The points are at the start of main, right after --character sets themeId and currentcharacter, and after a successful --build import. Running startOfBuild right after a character switch lets the character's default weapon go on where the page would put it. A later --weapon then still overrides it, because options apply in order. If I rebuilt fully after every option instead, the work would repeat. Worse, a full rebuild might reset values a later option had set. I still need to check that startOfBuild really only does the start-of-rebuild part and leaves --set edits alone.

For --build FILE I need a small readFile helper. It opens the file in binary mode, reads all of it through an ostringstream, and returns false when the open fails. The text goes to qm::setbuild with the themeId. That call returns an optional error. An unreadable file and a parse error are not usage mistakes, so they get a new exit code, kBuildError = 1, distinct from kUsageError = 2. The message names the file and prints the error from setbuild. An empty --build value still goes through needValue and the usage path. I also need to check whether setbuild can change the character, and so the themeId. It takes themeId by reference or not, and I should confirm which, because the later startOfBuild relies on it.

The --export flag only sets exportText. After the field lines are printed, the tool appends qm::exportdata(s) to the output. The comment says the text is exactly what "Export Data" saves, with nothing after the closing brace. So I add no trailing newline, and a round trip through --build can compare bytes. The includes for damage/pass.h and exchange/buildrecord.h have to come in. The usage string and the header comment should mention --build and --export.

There are edge cases to keep in mind. The order of --build relative to --character and --weapon matters. A weapon given before --build is probably overwritten by the import, and one given after it stays. --export with no fields prints only the build text. With --all it prints the field lines and then the text.

Tests should pin several behaviours. Exporting a fresh state and feeding it back through --build should reproduce the same export text byte for byte. --character alone should show that character's default weapon. --character followed by --weapon should keep the chosen weapon. A missing file should exit with 1 and the "cannot read" message. A malformed build file should exit with 1 and carry the setbuild error. A derived field should differ from its unrebuilt default, which shows that the single rebuild actually ran.